The test that flags clipped label and button text measures a control's room for text with its own copy of the width rule. The UI's widening code uses a separate private copy of the same rule. If either copy changes, the test and the layout code will quietly disagree about what fits. The test should measure room exactly the way the UI code does, from one shared definition.

Right now the test file defines its own roomForText. It builds a QStyleOptionButton from the control and asks the style for the contents sub-element of radio buttons, check boxes and push buttons. For anything else, labels included, it falls back to contentsRect().width(). The UI side has the identical function, but it sits in an anonymous namespace in k36::ui, where shortfall uses it to decide how much to widen. The two bodies match today, but nothing keeps them matched. The clipping check in the test is only meaningful if it uses the same notion of room as the code that does the widening.

I will move the UI's roomForText out of the anonymous namespace and declare it in the header next to widenToTexts, with the same comment, so the test can call ui::roomForText. Exposing the function is cleaner than having the test copy or re-derive it. It also keeps the order of the qobject_cast checks, which does not matter because none of the three button types derives from another. The test then no longer needs QStyle or QStyleOptionButton, so those includes go, and it includes the ui text_fit header instead. The test's behaviour should stay the same: clipping still returns a reason when single-line text is wider than the room, and word-wrapped labels still go through the heightForWidth path.